In the NASEM sample window, a user who runs Get Report with every feed amount set to 0 gets a refusal box. The pane then keeps showing the report from the previous run, with its earlier date, as though it belonged to this run. The rows to transfer and the transfer-needs button are also left over from that run. The same thing happens when a run is refused because no report section is ticked. A refused run should clear the previous report and its transfer rows, so nothing stale can be taken for the current result. Tests should pin this down.

Today a run that is refused leaves the window exactly as the previous successful run left it: the report text in REREPORT, the requirement rows, and an enabled PBTNUTNEEDS_. Because the old report carries its own date, it reads like a fresh answer. The fix in the window code belongs at the refusal paths. Wherever a run is refused, the report pane has to be emptied, the requirement rows dropped, and the transfer button disabled, before or together with the box. I still need to check whether the clearing can sit at the start of every run, which would also cover refusals inside the model, or whether each refusal branch has to do it.

For tests, NasemRationOpen already builds an NRC ration of three nutrient rows, sets NREQSYSTEM, creates OAKTSERVER, and tears all of that down again. The evaluation window tests need the same setup for their refusal cases. Copying it would mean two copies drifting apart, so I will move it into a shared template, WithNrcRationOpen<Base>, in the test support header. NasemRationOpen then becomes a one-line subclass. The check itself is the same for both windows apart from which buttons are the run and transfer buttons. I will put it in expect_refused_run_leaves_no_report, which takes the window, those two buttons, a callback that makes the next run fail, and the expected box text.

That helper first runs once and asserts there is a report, rows to transfer, and an enabled transfer button. Otherwise the test could pass vacuously. It then applies the refusal and clears the recorder. It expects exactly one box containing the refusal text, and after that an empty pane, no requirement rows, and a disabled transfer button.

For NASEM I pick two cases after opening an animal file with two feeds and ticking a section. In the first, both RYM_MIKT cells are set to "0" and SLE_TINTAKE is cleared, which should give "Feed ingredient amounts were not entered...". In the second, the section tick is toggled off with a second click, which should give "No report preference was made!". The evaluation window is covered by its own cases. Deleted amounts are refused before the model runs, and amounts of 0 are refused by the model with "There was no dry matter entry...". Together these exercise both refusal paths.